The monster page of the editor needs tighter guarantees. Touching its controls before any ROM is loaded (the sort filter button, the zoom scrollbar) should do nothing harmful: the list stays empty and no info is shown. Loading a second ROM, e.g. a GBA image after a SNES one, should rebuild the list for the new monster count and clear the selection. The info and AI memos should keep their last text rather than being wiped or crashing.

The monster page reacts to bFilterMobSort clicks and sbMobZoom changes by refreshing lbMob and the InfoM/InfoAI memos, and those handlers probably assume loaded data. With no ROM, they could index into empty monster data or fill the memos with garbage. When a second ROM replaces the first, the list has to be repopulated from the new Context().data.monsterCount (the list holds that count plus one entry). A stale selection row from the old ROM must not survive, because it could point past the new data. The memo contents, though, should stay as they were: clearing them on reload would be a visible behaviour change I don't want.

I'll guard the handlers on a loaded ROM instead of building placeholder data, and reset the selection while repopulating. The test should pin down several things. Before loading, after clicking sort twice and setting zoom to 4, the list is empty and InfoM is empty. After loading sample.smc, the count is monsterCount + 1. After loading sample.gba, the count matches the new data and differs from the SNES one, nothing is selected, and both memos match what was shown for row 2 before the reload.